The parameter delegate source does not follow the project's formatting conventions. The include list is out of alphabetical order, and the TUserValueDelegate constructor and setModelData signatures run past the line-length limit. The file should be brought into line with the formatter so later diffs stay clean and style checks pass. Behaviour must not change.

In the delegate implementation file, the "sensor/ParameterMap.h" include sits between "ParameterEditors.h" and "ParameterText.h". A sorted include block would put it after "WidgetMaking.h", since a lowercase "s" sorts after the uppercase initials of the other local headers. The TUserValueDelegate constructor and TUserValueDelegate::setModelData each take their whole parameter list on one long line. I move the include into sorted position. I wrap each long signature after a parameter and align the continuation with the opening parenthesis, which is how createEditor and the other wrapped signatures already look. The change is formatting only. Include order is safe to change provided none of these headers depends on another being included first, and that is probably true here.

The header gets the same treatment. The createEditor declarations in TUserValueDelegate and TFactoryValueDelegate get wrapped. The setModelData declaration in the header still looks long, so I should check it against the limit. There is no behaviour to test, so a clean build plus a clean run of the formatter's check is enough.